The studio page offers no way to draw a picture by hand and no way to play a result's voice at a chosen note. I want an editor in the page where the user draws a grid of levels, has the studio take that grid as a picture exactly as drawn, and then hears the result played at a note. The note should play in the browser when it can, and the server should render it when the browser cannot. The editor's scripts and style should come as their own files from the same server. The calls behind them must need the token like every other call, and the page files must still answer only to this server's Host name.

Today `gate` lets exactly one request through without the token: a GET of "/". That page is served from `kStudioPage` with a Content-Security-Policy that allows only inline scripts and styles. `bodyRuleFor` gives a JSON body limit only to folder-picture, convert and save. `sendPictureAdded` records just the name, the bytes and whether the picture came from the folder. So an editor kept in separate script and style files would be refused twice: at the gate for lacking the token, and by the policy. There is also no route that takes drawn levels, or that gives back a result's voice or a rendered note.

For the files, I'll loop over the embedded `kStudioPageFiles` table and register a GET route for each one. Each route sets the content from the embedded bytes and takes its media type from `pageFileMediaType`. In `gate`, a GET whose path `findPageFile` recognises passes like "/". It only passes after the Host check, so a foreign Host name still gets 403. A POST to the same path still needs the token. In the loop I only register a file when `findPageFile` resolves its path back to that same entry. That way the routes and the gate agree on which entry a path means, even if two entries share a name. The policy gains 'self' for script-src and style-src. Inline code stays allowed so the existing page keeps working. A stranger's GET of "/page.html" has to end in 403, so whatever `findPageFile` accepts needs a look to be sure it does not answer for names outside the served set.

A drawn grid is already in the form tonepix reads, so it must not go through the page's preparation settings. Rather than have the page send neutral settings and trust them, I'll mark the picture itself. `sendPictureAdded` gets a `drawn` argument that defaults to false and passes it to `addPicture`. The session then forces rows to 0 and turns off top-first and invert for such a picture, whatever the convert request says. The grid body is checked and turned into a bitmap by `drawnGridBitmap`, and a refusal comes back as 400 with its sentence.

`/api/voice` and `/api/note` both name a result in the body. A small `resultNamedIn` helper reads "result" and looks it up only when it is a string, so a missing id, a number or an unknown id all give 404. Voice returns the JSON from `resultVoiceJson`. Note returns a WAV from `renderResultAtNote`. A problem from either one, such as an unknown note name or a hold beyond the limit, comes back as 422 with its sentence. All three new paths join the JSON rule in `bodyRuleFor` under `kMaxJsonBytes`.

The session's reply also gets `editorFacts()`, so the page learns its editor limits from the server instead of hard-coding them. The include for the editor header comes in with these calls.

The tests should cover both sides of the gate. Without the token, all three editor calls give 403, and so does "/page.html". Without the token, "/grid.js" gives 200 with "text/javascript; charset=utf-8" and contains the `GridEditor` class, and "/style.css" comes back as "text/css; charset=utf-8". A foreign Host name, or a POST to "/grid.js", gives 403. For a drawn grid of 5 rows by 64, converted with rows 9, top-first and invert all set, the bitmap must still equal `encodePreparedBitmap` of the levels as drawn. A C4 note must start with "RIFF", while "H4" and a hold of 31 give 422 and an unknown result gives 404. The server should keep serving afterwards.